Each trace line parsed from a query reply carries a raw `time` value that loses its first character ("024-05-03 18:20:11"), and nothing seems to need it, since the displayed time is `ftime`. The field should go away rather than stay wrong, so trace lines hold only the text and the formatted time. This removes a misleading value that someone might later start trusting.

Today `ExtractTraceLines` fills three fields per line: `time`, `context` and `ftime`. The reply test even pins the quirk that `time` comes out without its first character, and that the third, incomplete entry has an empty `time`. The history payload tests build `TraceLine` values as {time, context, ftime} with placeholder "t1"/"t2" times. The payload, as far as its tests go, probably depends only on the context and `ftime`, so the raw time looks like dead data that is also extracted wrongly.

I could fix the offset and keep the field, but if no caller reads it, a corrected value is still unused parsing that can break. Dropping it from `TraceLine` is simpler, so I'll remove it from the struct and from the extraction. Every other use of `.time` and every brace initializer of `TraceLine` still needs a look, because the initializers shift to two members. In the tests I'll drop both `time` expectations, keep the context and `ftime` checks in reply order along with the empty context of the third line, and rewrite the payload fixtures as {context, ftime}.